When the tool makes local copies of private data, such as a pulled contacts database, they go into a work folder and files that anyone on the machine may read. The files get the system's usual mode, and a link left at the target path, or inside a folder an earlier run left behind, is written through. What is wanted is a work folder only this user can enter, copies only this user can read, links replaced rather than followed, and files a child process wrote narrowed to the owner. The change needs to work on both POSIX and Windows.

Today OutputFile::Create opens on POSIX with O_CREAT | O_TRUNC and mode 0644. On Windows it uses CREATE_ALWAYS. Both follow a link at the path and truncate whatever it points to, and both leave the result readable by others. Nothing makes a folder with a narrowed mode, so a work folder only gets what the umask allows. That is the cause: the copy code has no way to ask for owner-only output.

I'm adding an access argument to Create. It defaults to the current shared behaviour, so existing callers do not change. Running chmod after a plain open is tempting, but the open would already have followed the link. So for owner-only output I unlink whatever stands at the path first, which removes a link itself. Then I open with O_EXCL | O_NOFOLLOW at 0600, so anything that reappears in between is refused. On Windows I delete the same way and then use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT.

For the folder, I lstat the path and refuse it if another uid owns it. Otherwise I remove this user's leftover tree. I'm documenting that RemoveFolderTree deletes links inside rather than following them, and I should check that its implementation really does. Then I mkdir with 0700. EEXIST there means someone made it in the meantime. I reopen the folder with O_DIRECTORY | O_NOFOLLOW, check the uid, and fchmod it so the umask cannot narrow the owner's own rights. On Windows the temp folder is the user's own, so I keep an existing folder and refuse only a reparse point or a file. For files a child wrote, I open with O_NOFOLLOW | O_NONBLOCK, so a FIFO cannot block the open. I require S_ISREG and then fchmod to 0600. The copy code probably needs updating to call these.

The tests should cover several cases. A strict umask such as 0277 should still yield a 0700 folder. Leftovers, including a link, should be cleared while the link target stays untouched. A link planted in the folder should be replaced by a 0600 file. RestrictToOwner should narrow a regular file and reject both a link and a missing path. A link to a folder at the path should be replaced by a real folder.